Commands whose frame would exceed the device's 1000-byte send buffer are cut to 1000 bytes, losing the checksum and ETX. The device then reads whatever follows as the rest of the command. Over-long commands should be refused with their own error code, and nothing should be sent.

Today SendCommand builds the frame and then resizes it to 1000 bytes if it is longer. That keeps the 1000-byte buffer from overflowing, but it drops the tail of the frame, including the checksum and the ETX. The device therefore sees a frame with no end and takes the next bytes on the wire, such as the poll frame, as its continuation. Cutting the frame elsewhere or sending it in pieces would not help, because the frame has no continuation mechanism. The only correct outcome is to refuse the command. I check the command length next to BreaksFraming, before the frame is built, so no bytes go out. I use the command length rather than the frame length because the frame adds a fixed seven bytes around the command. That makes 993 characters the limit, and it goes in the codec header as a constant shared with the simulator.

The new code 8062 needs a text in the device error table and a line in the SendCommand doc comment. A test should pin the boundary. Through LogoChunk, a 993-character command is accepted and produces exactly one 1000-byte frame ending in ETX. A 994-character command fails with the 8062 text and sends no frame.